When the program runs without a window manager, two things go wrong. First, keyboard focus gets lost. After a dialog or window goes away, or after a modal dialog is shown and closed, no window can end up active. Tab, typing and shortcuts then do nothing until the user clicks a window. Today only some dialogs try to recover focus, and even those miss cases. Any window or dialog that disappears should pass activation on, preferably to the window that owned it.

Second, a stored window position can put the window just below the screen, where it cannot be reached. That position must be rejected.

Right now activation recovery is spread over several places. `ActivateFrontWindow(leaving)` picks the visible `Window` with the latest `RaisedAt()`, skips `leaving`, and activates it when nothing else is active. `WindowFrame::hideEvent` calls it if the frame was active as it hid. `MsgBox` and the two printer dialogs call it after `exec()` returns. That covers only the places someone remembered. Any other dialog, popup-owning widget or top-level that hides leaves the keyboard with nobody when no window manager is running. The `wasActive` check in `hideEvent` also misses a known case. A modal window shown without a window manager is never reported active, so Qt may have dropped activation before the hide, and the check sees nothing to hand on.

I'll replace the per-call-site approach with one application-wide event filter. `KeepActivation()` installs it once from `Start`, right after `CatchQuitRequests()`. On every `QEvent::Hide` of a widget that is a window, it captures the owner (the parent widget's `window()`) in a `QPointer` and posts a zero-delay single shot. Deferring matters for two reasons. At hide time the dialog may still hold modality, and Qt's own activation changes haven't settled yet. After the event loop turns, I check `QApplication::activeWindow()`. If a visible window is active, I do nothing. Otherwise the owner gets activation if it still exists and is visible, and failing that, the front-most visible live `Window` does.

I prefer the owner over plain "front-most of ours" because a dialog's parent is what the user expects to get back. It also covers non-`Window` top-levels such as printer dialogs parented to a frame. I don't check whether the leaving window was active. As explained above, that signal is unreliable here, and checking `activeWindow()` afterwards is enough to avoid stealing focus when something is already active. `quitRequested` still short-circuits, so a shutdown doesn't bounce activation around. The `QPointer` guards against the owner being deleted before the timer fires.

Once the filter exists, the explicit calls become redundant. They go from `WindowFrame::hideEvent` (along with `wasActive`), from `MsgBox` after `box.exec()`, and from both printer dialogs. The printer code can go back to testing `exec()` inline. The header declaration changes to `KeepActivation()`.

The second issue is in `TopStripOnScreenAt`. When the frame has no title bar yet, it substitutes the style's `PM_TitleBarHeight`. Without a window manager there never is a title bar, so that guess extends the strip upward into pixels that don't exist. A window whose menu bar sits just below the main screen then counts as reachable. I'll count the title bar only as measured, clamped at zero, and drop the `QStyle` include. That makes a second problem visible: a window with neither title bar nor menu bar would get a zero-height strip. So the strip also takes in the content's first row, giving a height of `above + 1`. The header comment should mention that row.

A test should pin down that a position placing the menu bar just below the main screen, for example 790, 900 in the existing layout test table, is rejected. The existing cases must still hold. For activation, the ideal is a test that shows and closes a modal dialog under a platform with no window manager, then asserts that the parent frame is active after the event loop runs. That one is probably harder to automate.